A receive run currently downloads every message it plans, however big, and writes it to the spool directory until the disk is full. A full disk then breaks more than this one run. The run also rewrites the check file at the end from what it read at the start, so lines the server manager adds in the meantime are lost. Messages above a configurable size should stay on the server, with one warning that names them. A download should stop before the spool's disk drops below a reserve. The check file must not change under a run.

Today `Run` settles the check file, connects, plans, applies rules and marks messages. `OpenSpoolFile` then hands the POP component a plain `QFile` on "<name>.part", so the body streams straight to disk. Nothing looks at the announced size or at free space. The check file is read by `SettleCheckFile` and rewritten later, but nothing stops the server manager from appending its fetched lines between those two points. That is the lost-update problem. I want the whole run to hold `TCheckFileLock` on the check file. If another holder keeps it past a wait (30 seconds seems fair, since the manager only adds a few lines), the run fails with `CheckFileInUse` and does not go ahead unlocked.

For size, I add a `TReceiveLimits` struct on the run, public so tests can set it. It holds `MaxMessageSize` (zero or less means no limit), `DiskReserve`, and a `FreeSpace` function that defaults to `QStorageInfo::bytesAvailable`. After `ApplyRules` and before `MarkMessages`, `LeaveTooLargeOnServer` clears both `Retrieve` and `Delete` for planned messages above the limit. Such a message gets no check line, so the next run looks at it again. I gather them into one warning, giving the limit in MB and each message's number, subject, sender and size, rather than one warning per message. I also pass the limit to `m_pop.MaxMessageSize`. Probably the POP component uses it as a backstop when the announced size is wrong, but I still need to confirm that.

For disk space, a single check against the announced size is not enough. Sizes can be wrong, and other programs use the same disk while a large body arrives. Asking `QStorageInfo` on every write is too costly. So `OpenSpoolFile` first calls `RequireDiskSpace` with the announced size, then wraps the file in a small write-only `QIODevice`. That device asks for free space again after every 256 KiB, refuses a write that would cut into the reserve, and sets the `DiskNearlyFull` text as its error. The sink is already the seam between the POP component and the disk, so a failing write there ends the retrieval before any of it is deleted, and I don't have to touch the protocol code. I still need to check how large the chunks are that the POP component writes. The allowance for one check is capped at 256 KiB, so a single write larger than that cannot pass.

A few edge cases. The allowance starts at zero, so the very first write always triggers a check. If free space is already below the reserve, the allowance goes negative and any write fails. `RequireDiskSpace` clamps a negative size to zero. The `TDiscardDevice` path for files that cannot be opened stays unguarded, because it writes nothing.

Ownership needs care. The guard holds a reference to `m_receiving`, so `m_receivingSink` must be reset before `m_receiving` in both `SpoolFileComplete` and `KeepCompleteMessagesAfterError`, or it would briefly point at a freed file. `SpoolFileComplete` still flushes and checks the real file's error, which is correct, since the guard only passes writes on. The header needs `<functional>`, the new members and the new message ids.

Tests should use a fake `FreeSpace`. One fake should leave a download short of the reserve, and that message must be neither kept nor deleted. Another should make the up-front check throw. A too-large message should stay on the server, produce one warning and get no check line. A lock held elsewhere should make the run fail without changing the file. Alongside the agent, the check-file tests cover lines the server manager records by unique id and adding lines under the lock.